The keychain test file does not match the project's formatting style, so a formatter check flags it and any later edit picks up unrelated formatting noise. Please bring this test file in line with the configured formatter. Nothing about test behaviour should change. The file should simply come out clean under the formatter.

Today the test file has three places where the formatter disagrees with it. First, gtest/gtest.h sits in its own include block after the standard library headers, while the formatter groups angle-bracket headers so that it belongs with sys/wait.h right after the main header. Second, the string concatenation in count_items wraps at a different point than the column limit allows. Third, KeychainTest::SetUp spans three lines even though its single-statement body fits on one line. These are all whitespace and ordering changes. The secret-tool command text, the item counting loop and the person_ naming stay exactly as they are.

I am going to apply the formatter's output rather than hand-editing toward some other layout. A hand-tuned layout would drift again on the next format run. Moving the gtest include is harmless because the header does not depend on include order relative to sys/wait.h or the standard headers. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and a formatter run on the file should report no differences afterwards.